The shared test helpers now sit in a header named after the alert tests, "tests/alert_test_support.h". That is misleading, because the registry, install-directory and message-file tests use it too. The temporary-tree helper also has a vague name, and its path method does not say whether it returns a Windows-style path or a host path. The helpers should live in a neutrally named shared support header, inside their own namespace, with names that make the kind of path obvious. All test files that use them should be updated to match.

Today the alert test file includes "tests/alert_test_support.h" and gets TempTree from it. TempTree has a path() method that returns a backslash-separated string, which we hand to vqinstdir_reset and reg_set_path. It also has host(), which returns a filesystem path for opening files on the host, as in the AVariableSetButEmptyIsAnEmptyTemplate test. So path() and host() look alike, and nothing about path() says it gives the Windows form the code under test expects. The header name also suggests the helpers are for alerts only, yet the registry, vqinstdir and message-file tests include it as well.

I'm moving the helpers into "tests/support.h" under a test_support namespace. The type becomes ScratchDir and path() becomes win(), so every call site shows which path flavour it passes. host(), write() and mkdir() keep their names. I could have kept the old header as a forwarding shim, or added aliases, but then both names would live on. With only a handful of test files using it, a clean rename is simpler. Each file adds "using namespace test_support;" after its includes instead of qualifying every use. That keeps the test bodies readable and the diff small.

Every user needs the same edit. That covers this file, the message-file tests, the vqinstdir tests and the registry tests. I still need to grep for any other file that includes the old header or calls path(). The no-argument form tree.win() has to keep returning the root directory, because reg_set_path and SetPathOverrides depend on it. Behaviour should not change at all, so the existing tests passing unchanged is the check that matters. No new assertions are needed.